On a fresh account the first login fails to save the remembered login, because the roaming application-data folder does not exist yet. The save should create the missing folder and its parents. When the folder cannot be made, the error should name the file that could not be written.

Today RememberedLogin::save opens a QSaveFile directly on the path. If the parent folder is missing, for example when the XDG share directory has never been created, the open fails and the user gets a runtime_error. The login itself probably goes on, but nothing is remembered. The fix is to create the folder before writing. Creating it inline with std::filesystem::create_directories would repeat what commonAppDataFolder already does, and that call reports no error on some libraries when a file stands where the folder should be. So I am adding a shared ensureFolder helper in the os folders code that throws a FolderError. commonAppDataFolder will use it as well, and its header comment needs updating to match.

In save I catch FolderError and rethrow it as std::runtime_error that starts with "Cannot write <path>: ". That keeps the documented contract, a runtime_error naming the file. An empty parent path is a no-op. Tests should cover a fresh nested roaming folder created by the first login, and a file in the way that yields one reported error while the login still goes on and the file is left untouched.